The settings dialog starts from the values the program uses, not from what settings.dat holds. Where the server or speech text entry is empty, it gets "localhost" or the default sabbel.txt in their place, and saving the dialog can write these into the file. The dialog should start from the record exactly as written.

Form2 fills m_settings from LoadSettings on the Settings config values. LoadSettings is what the running program uses, so it replaces an empty server with "localhost" and an empty speech text with the default sabbel.txt. The dialog works from that record, so a station whose entries are empty probably has those defaults written back when it saves. I won't change LoadSettings, because the rest of the program needs those substitutions. Instead I add a small helper in the anonymous namespace. It calls LoadSettings and then resets ServerAddress and SpeechTextFile to the raw values.text of "server" and "speech_text". Every other field keeps whatever LoadSettings gives it.

A new station's dialog should still offer "localhost" for the server. I need to check where that default comes from now. The settings test does not yet expect field 1 to show "localhost" or to save it for a new station; I make it expect both. A test should also check that an existing file with empty server and speech text entries keeps them empty after saving. I also give the test its own main with an offscreen screen larger than the dialog.